When a help file cannot be opened, the caller has no way to say which file was tried. openHelp only returns false, and the place it looks, a relative name resolved next to the program, is hidden inside the desktop layer. Callers need to get the exact full path that opening would use, so that a failure message can name it. That path must always agree with the file that is actually handed to the desktop.

Today the desktop implementation's openHelp builds a QFileInfo from QDir(QCoreApplication::applicationDirPath()) and the given name. It checks isFile and then hands the absolute path to QDesktopServices::openUrl. The resolved path never leaves that function, so a caller reporting "help not found" can only repeat the bare name. I will expose the resolution as a free function in the services interface, next to openHelp, and have the desktop openHelp use it as well. If a caller rebuilt the path itself from the application directory, the two could drift apart. With one source, the path named in a failure is the one that was tried. QFileInfo with a base QDir already leaves an absolute name as it is and places a relative one under the program folder. I keep that behaviour, and I add a header comment saying so.

Tests should pin three things. First, a relative name resolves to programFolder.absoluteFilePath of that name. Second, an absolute path, such as one inside a QTemporaryDir, comes back unchanged. Third, when a real file exists in the program folder, openHelp with just its name opens exactly QUrl::fromLocalFile of the resolved path. For that I use a QTemporaryFile created in the application directory, with the existing FileOpenRecorder installed as the "file" URL handler. Call sites that report help failures probably should switch to naming the resolved path, and they still need a look.